When a solver run is killed hard (by SIGKILL or a power loss, for example) before it can tidy up, it leaves a temporary result file named like "TORVI_PX-xxxxxx.TMP" in the working folder. Nothing ever removes these files, so they build up over time. The next run that takes hold of the folder should clear out any such leftovers. It must remove only the files that match that exact temporary naming, and only regular files, so that a user's own files and anything that merely looks similar are never touched.

Today PendingFile::open builds its temporary name as the folder plus a literal "/TORVI_PX-XXXXXX.TMP" and hands it to createTempFile. Cleanup happens in discard, and installPendingFileCleanup's handlers cover SIGINT, SIGTERM, SIGHUP and SIGXFSZ. A SIGKILL or a crash gets past all of that, so the file stays behind. Nothing in this file ever goes back and scans the folder for these names.

To recognise a leftover, I need the pattern in two places, so I'm splitting it into a prefix, a suffix and a count of six unique bytes, and open() will build its pattern from those pieces. isPendingFileName then checks the exact total length, the prefix and the suffix, and requires the six middle characters to be ASCII letters or digits, which is what the mkstemp-style X expansion produces. Being that strict means something like "TORVI_PX-notes.TMP.bak" or a name of a different length never matches.

removeLeftoverPendingFiles opens the folder with opendir and uses dirfd with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat. That way every check and removal is relative to the directory I am iterating, and a symlink or subdirectory carrying a matching name is skipped instead of followed. Unlink failures are ignored and only successes are counted. A folder that cannot be opened returns 0, because cleanup is a courtesy and must not fail the run. A running solver's own temporary file has the same shape of name, so this can only be called while the folder lock is held. The header comment says so, and the call site (probably where a run takes the lock) still needs wiring outside this file.

Tests should check that a planted "TORVI_PX-k1lLed.TMP" is gone after the next run that holds the folder, including a run that the solver refuses. Unit checks on isPendingFileName should cover wrong lengths, punctuation in the unique part, and a missing prefix or suffix. A symlink with a matching name should survive the cleanup.